Building a function's profile graph costs more than it should. Every edge added writes an entry into its target's in-edge list, and that store lands in another vertex's list, for every edge. Only two things ever read a vertex's in-edges: the search for unreachable blocks and the propagation of counts. The propagation already builds its own flat table of arcs from the edge set. I want edge insertion to stop paying for in-edge lists. The search for unreachable blocks, removing the last edge and restarting the graph must all behave exactly as they do today.

Right now two paths add edges. add_checked_edge calls boost::add_edge directly, and add_vertex_edge does the same and takes the CFG_EDGE from its result. Both fill the edge set, the source's out-edge list and the target's in-edge list. The header's append_edge also fills all three. remove_last_edge drops the entry from the out-edge list and from the in-edge list before popping the edge set. find_unreachable reads boost::in_degree and boost::in_edges on every pass for every vertex except the entry and those already found unreachable. PROPAGATION::snapshot already lays out per-vertex in/out arc runs from the edge set in one pass. Its run lengths come from in_degree and out_degree, though, so it also depends on the in-edge lists.

My plan is to stop filling the in-edge lists altogether and route every edge through append_edge. That covers both add paths here, so nothing calls boost::add_edge on this graph. The arc-table construction moves out of snapshot into a PROFILE_GRAPH::take_arcs that counts in-arcs straight from the edge set's targets. find_unreachable then reads in-edges from arcs_ and arc_ranges_, using in_end − in_begin as the in-degree and a->other as the source. I prefer one table built on demand over keeping in-edge lists for find_unreachable alone. The propagation needs the table anyway. If find_unreachable builds it first, snapshot can reuse it when nothing has changed since, and snapshot still refreshes the edge states every time. An arcs_current_ flag tracks whether the table matches the edge set.

The flag has to be cleared on every mutation. append_edge must clear it, and so must remove_last_edge after popping the edge and restart when the graph is reused. Clearing in remove_last_edge matters because the exit edges are removed from the end between runs. add_vertex_edge can no longer take the descriptor from boost::add_edge, so I build the CFG_EDGE from u, v and the property of the edge now at the back of m_edges. The existing check that re-points recorded_edges_ when the vector reallocates stays as it is. remove_last_edge must no longer touch the in-edge list, and add_block must not clear it on reuse. I will also drop the mutable graph() accessor so outside code cannot add edges the library's way and quietly refill in-lists. Any callers of it need a look.

Tests should pin down that find_unreachable gives the same result as before on graphs with self-loops, parallel edges and chains of unreachable blocks. They should also check that the arc order still follows insertion order. Finally, they should check that propagation after removing the exit edges, or after a restart, sees a freshly built table and not the stale one.